Weather on a map, such as electric arcs, is drawn as part of the sky, but no pixel-level test covers it. A regression could stop arcs appearing, draw them in the wrong place, ignore the map's colour or show them when weather is off, and nothing would catch it. I want a test that puts one arc on the sky, with weather off and then on, and checks where it lands, that it takes the map's red, green and blue at full strength, and that nothing is drawn when weather is disabled.

The existing map pixel tests cover the sky and the structures, including the default Los Gatos map, but not the weather particles that `RenderSky` draws. I want one deterministic arc rather than whatever the weather simulation happens to spawn. So I write a solid white `electro.bmp` into the test directory, point the global `TexElectro` at it, set the map colour to 200/100/50, and fill in particle 0 directly. Kind 4 is the arc. With `Life` at pi, the strength sin(life / 2) is 1. I offset `X` and `Z` by -life / 15 so the drawn yaw and roll come out to zero, and I use a `Value` of 5, the scale the earlier sector test uses. Together these put the arc in the same screen square as that first test. Reaching into the particle array needs the test-access helper `CMapTestAccess::particle`, which probably lives in the level fixture header, so this file has to include it.

I draw in additive mode onto black, so a white texture comes out as exactly the map colour. That lets me check a square region around the centre against ARGB(255, 200, 100, 50) within a small tolerance. I also check a pixel to the left of that square (44, 60) to pin down the arc's extent. I run the same setup with `MapWeather` at 0 and at 1. The 0 case must leave the centre pixel black, which pins down that the weather flag actually gates drawing.

`TexElectro` is a global, so I reset it to 0 at the end to avoid leaking it into other tests. That works because I only use non-fatal EXPECT checks after it is set. Building the whole scene from a loaded level would be heavier and would depend on random particle spawns, so poking the particle directly is the better choice.